When an extracted file replaces one already on disk, the crew that writes its bytes also issues its flush, inline, once the last piece is written and stamped. Writing stalls behind that flush. Flushing should run apart from writing, so replacing files stays fast while each file's bytes still reach the disk before it takes the other's place.

Today PendingFile::flushAheadIfReplacing checks replaces() and !mayAdoptStanding_ and then calls staged_.flushAhead(). In the writer's crew work, that call comes right after the last piece is appended and the file is stamped. So the helper that does the writing also does the flush, and the next write waits on it. The plan is to give the relay its own flush helpers (flushHelpers(writers)) and a third stage. The write stage only reports whether a flush is needed, and a later step does the flush. For that, the decision has to be asked without acting on it. I am pulling the condition out into a flushesAhead() query and having flushAheadIfReplacing use it, so the two can never disagree.

Edge cases: a failed append or a piece that isn't the last must report false. A file that may adopt the standing one must not be flushed. I still need to check that WritingRelay gets the new constructor and the three-part Work. A test should show that a replacing file is flushed exactly once before the move, and that non-replacing or adoptable files are never flushed.